Building a per-lead map is slower than it should be on large beat sets. Each lead makes its own full pass over every beat record, so memory is swept once per lead, and the data is read in the order least kind to the cache. The maps must come out exactly as they do now: the same per-lead values, the same half-of-the-beats threshold, and the same treatment of leads that lack measurements.

Right now `per_lead` loops over the leads and, inside that loop, walks the whole `beats` vector, calling `measure_value` for one lead on each record and pushing any present value into `v`. A record's leads lie together in memory, but one lead's values across beats lie a record apart, so each of the `LEADS` passes strides through all the records. I want one pass over the beats instead. For each record I visit every lead and scatter each present value into a gathered buffer of `LEADS * n` doubles. Lead i owns the slice starting at i*n, and a per-lead count array gives the next slot. Within each slice the values stay in beat order, which is exactly the order the old `push_back` produced. The check then tests `count[i]` in place of `v.size()`: skip the lead when the count is zero or when twice the count is under `n`. Because `of` may reorder its input, I copy the slice into `v` before calling it rather than handing over the shared buffer.

The cost is a buffer sized to the worst case, `LEADS * n`, which I accept. Edge cases: with an empty `beats`, `n` is zero and every lead is skipped. A lead present in exactly half the beats must still pass. Tests should compare a reducer that depends on order, such as taking the first element, on records with gaps, plus the half-threshold boundary.